Every Python-facing method in the recorder's storage classes declares each parameter's kind twice: once as an explicit Kind tag in the parameter list and again as the C++ type of the bound lambda's argument. The two must agree by hand, and nothing keeps them in step when one is edited. That makes the declarations noisy and easy to get subtly wrong. Parameters should be declared by name, plus a default where there is one. Each method's Python-visible behaviour, defaults and per-call fresh containers must stay exactly as they are.

Today the Base and Storage class builders in this file declare parameters with pyx::req, pyx::opt and pyx::fresh, each carrying a Kind such as Kind::Str, Kind::Int, Kind::Dict, Kind::List or Kind::Bool. The lambda bound to the same method already states that information in its signature: "group" is a std::string, "data" is a py::list, "compression" is a py::int_ in Base.append and a long long in Storage.append, "attrs" and "tracker" are py::dict. The Kind is a second, hand-kept copy of the lambda's type. Parameters such as "f", "g" and "value" carry no Kind and arrive as py::handle.

The cause is that the parameter list and the callable are written separately. A Kind that drifts from the lambda type is an inconsistency the compiler cannot see. I want the Kind to come from one place only, and the lambda signature is the one that has to be right anyway, because it decides how pybind11 converts the arguments. The other modules moving to the same style (results, service, the factory's registry mixin) show this is a project-wide change. The pyx side probably now derives the kind from the bound callable's argument types. I still need to check that it handles every type used here: std::string, long long, bool, py::str, py::int_, py::dict, py::list and py::handle.

I could keep Kind as an optional override and only drop it where it matches. But that keeps two styles alive and leaves the same drift possible wherever someone adds one back. It is cleaner to stop passing it entirely, which also lets the using pyx::Kind declaration at the top of the anonymous namespace go away. save_options, which is shared by both save methods through joined, becomes attrs and tracker as fresh, with compression defaulting to py::int_(0) and clear defaulting to py::bool_(true). The defaults stay identical.

The edge cases sit in the fresh and defaulted parameters. The fresh "attrs" and "tracker" must still produce a new dict per call rather than a shared one. That now relies on the inferred kind being dict because the lambda takes py::dict. The default py::int_(0) has to convert cleanly into long long in Storage.append, and into py::int_ in Base.append. Since joined concatenates a head list with save_options, the parameter order still has to line up with the lambda arguments after cls. That does not change, but it now matters doubly because order is what ties each name to its inferred type. The factory mixin still passes an explicit annotation string for "uobj" ("Any"). Nothing in this file used annotation strings, so nothing here needs one.

Beyond this file, every other caller of pyx::req, opt and fresh has to lose its Kind argument in the same step, or it will no longer match the new signatures. Any pyx code that branched on Kind needs a look as well.

A test should pin down that Storage.save, read, delete, append, snapshot and roll_back keep their Python signatures, parameter names, order and defaults. Two calls to save without attrs or tracker must not share a dict. Passing a non-string group or a non-list data must still be rejected the way it is now. Base's no-op snapshot and append must remain callable with the same arguments. A round trip of save then read on a temporary file would confirm nothing changed in behaviour.